Batches that contain a SET or DO statement and also carry values take two round trips: the values are first bound into user variables, then the texts are sent. These statements should travel in the single compound statement, like queries and changes, without losing per-text outcomes or error reporting.

Today `kindOf` treats only SELECT and WITH as queries and INSERT, UPDATE, DELETE and REPLACE as changes. A SET or DO falls into `TextKind::Other`, which forces the two-round-trip path. I will classify SET and DO as changes, not as queries, even though they change no rows. They produce no result set of their own. The trailing count select gives every text its own result set, so the result sets stay aligned and an error is charged to the text that caused it. A separate kind with no follow-up select would break that alignment.

ROW_COUNT() after such a statement is probably negative, so the reported count has to be clamped to 0 with GREATEST. The header comment listing the compound kinds also needs updating. I still need to check that SET and DO are valid inside the compound block.

A test should pin down three things: a valued batch with SET takes one round trip, it reports 0 rows, and a failing SET is blamed on its own text.